When a motion experiment such as the composition tracker is opened from the two-dimensional experiment chooser, pressing the experiment's own Cancel/Exit and confirming must close the whole thing. That means the prompt appears once, the chooser hosting it is gone too, and the main view shows again. This needs to hold, with a regression test, so users aren't left in a dead chooser.

The chooser, CTwoDimenBaseXDlg, launches CMotionTrackXDlg through IDC_COMPOSITION, and the frame holds the running dialog as its host. When the user exits from inside the experiment, the chooser around it has to end as well. Otherwise frame->GetHost() stays non-null and the view stays hidden. To reach a realistic exit state, I turn auto-detect off, drop the collector, and pump until exactly one sensor column remains with a negative ColumnSensorChannelNumber. I then pre-answer the confirmation with IDYES and click IDCANCEL on the track dialog. The test should pin down three things: exactly one message was shown, the one with string 125, so the chooser doesn't prompt a second time. The host is null right after the click. After pumping events, the view is visible.

Alongside this, the motion dialogs each repeat the same refresh-box logic: read the box, then start or kill the timer. I'm moving that, with the shared box id 1241, timer 1 and 160 ms, into one helper in the motion frame header. The frame dialog and the pendulum dialog then behave the same way, including the pendulum's initial checked state going through the helper instead of setting the timer by hand.